The part-file header, its source, its tests and the writeback code have drifted from the project's formatting. Several declarations, calls and comments run past the line width the rest of the code keeps to. The trailing comments that name each file beside a part also no longer line up with the longest of them, `nwEngineSavedControlName`. Running the formatter over these files produces changes, which adds noise to every later review. The goal is to bring these files back into the standard layout without changing behaviour, wording or any interface, so that the formatter reports nothing for them.

Today the header declares `nwEnginePartName`, `nwEngineControlName` and `nwEngineKeptName` with their trailing comments aligned to each other. `nwEngineSavedControlName` has a longer name, so its comment sits further right and the four comments do not form one column. The comment above `nwEnginePartFolder::Open` has one line that runs well past the width of its neighbours. `nwEnginePart::Read` and `nwWriteEngineControl` are each declared on a single overlong line. The source file shows the same pattern: `ReadSmallFile`, the `openat` call in `ReplaceFile`, `ReadKept`, and the long ownership and mode condition in `Open` are each too long. The tests have the same problem in their case tables, and so do the `renameat` and `openat` calls in `FileWriteback`. Nothing is wrong in behaviour. The only need is for the layout to match what the formatter wants.

I will let the project's formatter rewrap these lines rather than breaking them by hand. Hand edits would probably disagree with the tool in small ways and get rewritten on the next run. That means continuation parameters aligned under the opening parenthesis, long calls broken after the opening parenthesis, and the four name comments pushed out to one shared column. The one place needing care is the `Open` comment. It is prose, so I will rewrap it myself and keep every word: a missing folder is made with `make`, and the part folder must be this user's alone, which means a folder (a link is not followed), not another owner's, not open to others, and on the same file system. The test tables use designated initializers inside `Parse(...)`, and the formatter reindents them. I only need to confirm that the fields and expected values stay exactly as they are.

Since the change is layout only, there is no new behaviour to test. The check is that everything still builds and the existing part-file, control-file and writeback tests pass unchanged. A second formatter run over these files should then leave them untouched.